Two generators each carry their own copy of the splitmix64 random generator. One has it as an Rng class, the other as a free NextRandom function, and each copy claims to match the other. They should share one definition so the two cannot drift apart and their fully specified output stays byte-for-byte stable.

This file defines a local Rng class holding splitmix64: Next, plus the helpers Below, Between and Percent. Its comment says it is "as in the other generator." The name generator keeps a separate NextRandom(uint64_t&) with the same constants and points back here. Nothing stops the two from diverging. Since the whole point is that the bytes never change, the mixing constants and the modulo reduction need to live in one place. I'm moving the class into a shared header, splitmix.h, with the same interface. The callers in this file then keep working untouched. I'm using the class, not the free function, as the shared form because it already carries the range helpers both sides need.

The other generator switches to Rng seeded with the same value. NextRandom(state) % 27 becomes rng.Below(27), which is the same computation, so the names it produces should not change. The header has to be visible to both builds, and the name Rng has to avoid clashing with that file's anonymous namespace. A test should check that the outputs of both generators are byte-identical to before, and pin the first few Next() values for a fixed seed.